Any Access file whose table catalog cannot be read in full is rejected the moment it is opened, whatever the caller wants from it. That is too strict. Only listing the file's tables, as when connecting, should report "The file … is damaged: its list of tables cannot be read whole." Opening the file for other work should still succeed, and a table lost to the damage should be reported as missing when it is asked for.

Today the TMdb constructor calls CatalogWhole() right after reading the catalog. If the catalog table's own row count does not match what mdbtools returned, it closes the handle and throws EDatabaseError. Every opening of a file goes through that constructor, so every use of TMdb fails on a damaged catalog. That probably includes any path that only needs one named table, which could be found if it sits before the unreadable page. The check only matters where the whole list of tables is what the caller relies on. In this file that is TAccessDriver::Connect, which builds a TAccessTable for each entry of mdb.Tables. I will still look at the other callers of TMdb to confirm that a missing table there surfaces as "missing" and not as silent success.

So I move the check out of the constructor and make CatalogWhole() public. Connect calls it right after constructing mdb and throws the same message, built from QFileInfo(path).fileName(). The constructor needed an explicit mdb_close before throwing, because the destructor does not run when a constructor fails. In Connect, mdb is fully constructed, so ~TMdb closes the handle as the exception unwinds and no manual close is needed. I update the comment on CatalogWhole() to say when it is asked. A test should pin down three things for a file with a truncated catalog: Connect still fails with that message, other opens of the same file succeed, and a table past the break is reported as missing.